Picture syncing breaks on shops whose media library is larger than a fixed limit. Today only five pages of 100 are read, and the picture table holds at most 900 rows, so larger libraries throw an error or are compared only in part. The shop's whole media library should be read, page after page, up to a generous ceiling. Past that ceiling the job should be refused before any picture is uploaded or deleted.

Today TWPAllPics holds a fixed std::array of kRows + 1 entries with kRows at 900, and WooGetBilder throws once a row number passes kRows. The caller only ever asks for pages 1 to 5, so at most 500 pictures get compared and the rest of the library is silently left out. The struct also carries host, user and pw strings that are never filled. I'll make pic a vector that starts with one empty row 0 and have JsonToBild grow it as rows arrive, so the row-numbered lookups elsewhere stay as they are. The unused credential strings go, and so does the <array> include. The page size and page ceiling should come from the shared catalogue tables header, so that categories, products and pictures all follow one rule.

The comment on WooGetBilder has to match the new contract. It reads page n while the pages before it were full, a page past the end is still not a refusal, and a page beyond kMaxListPages that still holds pictures throws. Tests should cover a library of exactly 100 × kMaxListPages items, which reads cleanly. They should also cover one more item, which throws before any upload or delete, and a refused middle page, which returns false.